Every ink plane in a dot page TIFF is always written with deflate at libtiff's default level. For large pages this costs a lot of time. Callers should be able to pick faster deflate, or no compression at all, when they would rather have larger files and quicker output. Readers must accept all of these files the same way.

Today SetPlaneTags always sets the compression tag to COMPRESSION_ADOBE_DEFLATE. DotPageWriter calls it twice: once on each part file when constructing, and again in Finish when it copies raw strips from a part into the final TIFF. Both calls have to agree. If they do not, the copied raw strips would not match the compression tag in the output. So I keep the choice as a writer member and pass the same value to both calls, not decide it per call. I add a three-way enum rather than a bool, because "fast deflate" is still deflate with TIFFTAG_ZIPQUALITY set to 1. The constructor argument defaults to the existing behaviour, so current callers stay unchanged.

PrintPage now needs the choice. It already receives previewOptions from PrintOutput, so I pass the whole PrintOutput instead. That means PrintOutput needs a compression field, which I still need to add and wire to an option. Tests should write a page with each of the three modes, read it back, and check that the pixels are identical and that the compression tag matches the chosen mode.